The SRIF check parses the caller's main AKA and the Baud value and then throws the results away. The bridge has to parse both a second time before starting the processor, and it ignores whether that second parse succeeded. The check should hand those parsed numbers back, so they are worked out once and cannot disagree with what was validated.

Right now check_srif parses MainAka into a local FidoAddress and Baud into a local std::uint16_t only to decide whether the session is acceptable. Then Bridge::serve calls parse_fido_address and parse_capped_speed again on the same strings and does not look at their return values. That duplication means the checking code and the using code could drift apart. Making serve call check_srif again would be clumsy. Returning the values from the one place that already validates them is cleaner. So check_srif will take an out-parameter holding the caller address and the capped speed. Run fills it and passes it down to serve, which drops its own parsing. On failure the out values may be partly written, but callers only use them when the call returns true.

The header's comment needs to say the check now gives the numbers. Every caller of check_srif, including the tests, has to pass the new argument. The test for binkd's SRIF output should pin the parsed zone, net, node and point, and show that Speed comes out at 65535 from the sample file. The failure cases just need to keep reporting the same problem text.